The form tests drive the terminal by setting widget values directly. That skips the path an operator's click actually takes: radio buttons, check boxes and command buttons get their values forced, and the balance panel is dismissed without checking that it is open. The tests should act the way the operator does, so they catch behaviour the real interaction depends on.

Today the fixture opens the form, then calls setValue on the role option, the mode check box and Command7 to get rid of the Cari balance panel. review and confirm also call setValue on the buttons. Forcing values this way ignores whether a widget is visible, enabled or focused, so the tests can pass where a real click would do nothing or do something else. I'm switching every setValue call to tap, which presumably acts like an operator's click. That makes the flow matter. Command7 should only be pressed when Frame2, the balance panel, is actually visible. After a review closes, the mode menu is showing again. After a posting every box is clear, but after a cancel the mode's box is still ticked and has to be unticked before it can be ticked again.

So I'm adding a closeBalancePanel helper that checks whether Frame2 is visible, and a reenterMode helper that handles both cases. The callers have to change with this. They can no longer clear a box with setValue(0). They go back through Command1[0] instead and re-enter the lines after a cancel, because re-entering the mode no longer keeps the old state. The tests should show that totals, invoice numbers and branch postings still come out the same when reached through clicks.